The rotctld server applies its own rules when acting on a rotator. It checks on its own whether the rotator is enabled and its port open, checks the azimuth range itself, and maps 360° to north itself. The automation object and other front ends repeat these checks with small differences. We want one set of station rules that every front end follows, with rotctld only translating the outcome into "RPRT" codes. An azimuth the rotator cannot take should still answer "RPRT -1", and any other refusal "RPRT -9".

Today the server has its own Usable check, which is the workspace's RotatorEnabled plus the driver's Active. It has its own MaxAzimuth, which is 450 or 360 depending on the driver's AzimuthAngle. For set_pos it also rounds the azimuth and turns 360 into 0 in the 360° range before calling the automation object's Move. Stop and park call the driver directly once Usable passes. So the rules live in several places and can drift apart. The workspace is becoming the station's command surface. Its operations, such as GoToAzimuth and StopRotator, return a TActResult with a TRefusal, and Status gives a TRotatorStatus snapshot.

I'll make Run take the status instead of the driver, and read Open, Responding and Azimuth for get_pos. Every action will go to the station, and a static Answer will map the result. Done gives an empty reply, OutOfRange gives RotctldInvalidParameter, and anything else gives RotctldRejected. Rejecting out-of-range azimuths at the station instead of in the server keeps the client-error distinction. set_pos still checks that both numbers parse. Tests should pin down azimuths just past 360 and 450, 360 mapping to north, a disabled or closed rotator giving -9, and get_pos giving -5 while the controller is not responding.